Two development scenes, the demo scene and the synthetic hall, each build the hall's downward spot lights with the same long block of settings copied in full. The copies differ only in colour choice, range, whether the light casts a shadow, and shadow alpha. When someone retunes the luminaires in one scene, the other can silently drift apart. Both scenes should describe one shared luminaire and differ only in those few choices.

Right now makeDemoScene loops over an 8×4 grid. In each cell it calls makeLight(LightType::Spot) and sets eleven fields by hand: warm or cool colour depending on j == 0, intensity 1700, angles 75 and 115, attenuation from 2 out to 9, falloff exponent 1.3, a 2048 shadow map, radius 3, and a black shadow colour at alpha 190. Only the light at i == 4, j == 2 casts a shadow. makeSyntheticHall builds the same block, but with an end distance of 23, shadow alpha 191, and a caster flag of its own. Everything else matches. I'm pulling this into a single helper next to setHallSurroundings and hallCamera. It takes the warm flag, the range, the casts-shadow flag and the shadow alpha.

I'm not adding a spec struct or default arguments. The two callers differ in exactly those four values, so four parameters are enough. The helper goes in the header with a comment. The synthetic hall calls it as demo::luminaireSpot. The demo scene probably sits in that same namespace already, so it can call it without the prefix. The one thing to check is that both scenes come out unchanged. Each light should keep its colour, its end distance (9 or 23), its caster choice and its alpha (190 or 191). A test could compare every light field for one luminaire against the old hand-written values.